The edit control's EM_POSFROMCHAR answers for an index at or past the end of the text, returning a coordinate where Windows returns -1. For "abcd\r\nxy" it reports a point for index 8, which is one past the last character. Programs ported from Windows that test for -1 to learn that they have passed the end get a real coordinate instead and misbehave. EM_POSFROMCHAR should return -1 for any index at or beyond the text's length, the same as Windows. The tests should check this behaviour.

Right now PosFromChar returns -1 only for a negative pos. For any other pos it clamps the value with ClampPos, takes CaretPoint of the result, and packs x and y into the LRESULT. So an index equal to text_.Length() comes back as the caret's position after the last character. The existing test relies on this and expects MAKELRESULT(10, 10) for index 8 in "abcd\r\nxy". Windows behaves differently: past the last character it has no answer and returns -1. The fix is to extend the early return so that pos >= text_.Length() also yields -1. I am not removing ClampPos. The caret's position at the end is still needed, and it stays available from CaretPoint, which the control uses internally, and from GetCaretPos.

Two tests depend on the old behaviour. The first is the font and alignment test, where index 8 now has to give -1. The second is the single-line sideways-scroll test. It asks for EM_POSFROMCHAR at 12, which is probably the end of its text, to see whether the caret stayed in the visible 50-pixel band. That query now returns -1, so the test has to read the caret with GetCaretPos instead. It should check that x is at least 0 and less than 50. It should also check that index 11, the last real character, sits exactly one CharWidth to the left of the caret on line 0. That ties EM_POSFROMCHAR to the scrolled caret position, so the test proves more than it did before.

Edge cases: an empty control has length 0, so every index gives -1, which I believe also matches Windows. Negative values stay -1. Any other callers of PosFromChar inside the project that rely on an end-of-text coordinate still need a look. They should use CaretPoint directly.